Several parts of the project each carry their own small copies of the same ASCII text helpers: lowercasing a name, comparing without regard to case, trimming whitespace from both ends. In this reader, tag and attribute names are lowercased and code-sample text is trimmed by private helpers that repeat what other files do separately. The copies can drift apart and are tedious to maintain. This reader should use the project's shared ASCII text utilities instead. Tag matching, attribute names and trimmed text should behave exactly as before.

Right now this reader defines a private `Lower` and `LowerAscii`, which copy a string_view and map only 'A'–'Z' to lowercase. It uses them in three places: the name of a closing tag, the element name of an opening tag, and each attribute key. The lowercased closing name is then compared against open elements, so case folding is what lets mixed-case tags pair up. `TrimSpaces` walks inward from both ends using `IsSpace` and returns a std::string. Other files have their own versions of the same things (`Folded`, `SameFolded`, `EndsWithFolded`, a `Trim`), and they are all moving to one shared ASCII header, so this file should follow.

I am including the shared header and calling `AsciiLowerCase` wherever `LowerAscii` was used. It has to accept the `substr` result of `FXml` and return a std::string, since the results are assigned to `name`, `element.Name` and `key`. It should change only A–Z, as the local helper did, so bytes of 0x80 and above in names pass through unchanged. For `TrimSpaces` I keep the function, because its callers expect a std::string, and have it wrap `TrimOf(text, " \t\r\n")`. I don't call `TrimOf` directly at each call site, because that would spread view-versus-string handling across the callers. I also don't reuse a general whitespace `Trim`: that variant in another file strips every byte up to and including the space character, which is broader than what this reader trimmed.

The edge case I need to confirm is whether the local `IsSpace` covers exactly space, tab, CR and LF. If it also accepts form feed or vertical tab, the explicit set would quietly trim less. `IsSpace` stays in use for skipping whitespace inside tags, so it cannot be deleted. `TrimOf` must return an empty view for empty or all-whitespace input, just as the old loop returned an empty string. Deleting the helpers leaves a stray blank line, which I'll tidy up.

Tests should check that `<B>…</b>` and mixed-case attribute keys still parse to lowercase names, and that a closing tag of different case still closes its element. They should also cover `TrimSpaces` on empty input, all-whitespace input, and text with surrounding tabs and newlines, and check that non-ASCII bytes in names come through unchanged.